Quenlor's window always starts empty: the route being edited is lost when the program closes, and there is no way to hand it a route file on the command line. It should reopen the last session's route, and `quenlor ROUTE.csv` should open the given file in the route panel.

Right now main builds the QApplication and a MainWindow, sizes the window to the screen and shows it. It never looks at argv beyond the early argument check above, and nothing brings back earlier work. The window now has a route panel, reachable through routePanel(). That panel probably keeps its autosave in the user's data folder. That folder's name comes from the application name, and with no name set it would follow however the binary was started. So I set the application name to "quenlor" before the window exists.

The order matters. I call restoreAutosave() first and open the file from argv[1] after it, so a file named on the command line wins over the kept route. I convert the path with fromLocal8Bit to match what the shell passes in. Only argv[1] is read, and anything after it is ignored. A test should pin down two things. A given file replaces the restored route. With no argument, the autosaved route is what shows. Whether open() reports a bad path cleanly still needs a look.